The Backside layer handler, which handles the user changing a parameter, keeps its own undo-group, plug-in-id and effect-reference clean-up instead of using the shared handler scope. It can't use the shared scope today for two reasons. The scope always opens an empty-named undo group, while this effect passes a null name. The scope can only dispose effect references through Effect Suite 1 or 2, while this effect uses 3. The scope should cover both cases so the hand-written clean-up can go.

HandlerScope::openUndoGroup currently passes a file-local empty string, kUnnamedUndoGroup, to AEGP_StartUndoGroup. getEffect picks the disposal function with a two-way ternary: EffectSuite2 when disposalVersion is 2, otherwise EffectSuite1. The Backside handler starts its group with nullptr and disposes through EffectSuite3, so it can't be moved onto the scope without changing behaviour. I'll give openUndoGroup a name parameter that defaults to "" in the header. Existing callers keep the empty name, and this effect passes its null constant. The local constant then goes away. I'll turn the ternary into a switch with cases 3, 2, and a default of 1, so any other value still falls back to Suite 1 as before. I prefer a name parameter to a boolean "null name" flag because it says exactly what reaches the host.

The disposal suite is still fetched before the reference exists. That way a missing Suite 3 fails before anything needs disposing. The calling handler also touches EffectSuite3 before opening the group, so a missing suite leaves nothing open. The header comments need to mention the null name and version 3. A test should withhold each suite the handlers acquire and check the result is 512. It should also check that every undo group started is ended and every effect reference fetched is disposed, with counts of zero when the suite is acquired before anything is opened.